The analysis menu of the main window can only produce syntheses, global alone or global plus per session. There is no way to see how a single session unfolded over time: when navigation and note-taking sequences ran, and which pages were viewed in what order. Users want a "Chronologie de la session" command in the analysis menu. It should open a window showing the timeline of the one session chosen for the chosen user, with a default place to save it as an image. The command should only be usable when exactly one session of a chosen user is selected.

Today the main window builds an analysis menu with the two synthesis items and "Quitter". Each item is wired to `runAnalysis` or `close`. The selection panel holds a user list and a session list, and nothing in the main window watches their selection; the commands are only toggled as a group by `setCommandsEnabled` around a run guarded by `running_`. A timeline is about one session of one user, so it needs an item of its own, and that item must follow the selection rather than only the run state.

I add `timelineAction` between the per-session synthesis and "Quitter". Its enabled state comes from `updateTimelineAction`: a non-empty `chosenUser()` and exactly one selected item in `sessionList`. I connect `itemSelectionChanged` of both lists to it and call it once at construction so the item starts disabled. One open question is whether `setCommandsEnabled(true)` after a run re-enables this action regardless of the selection. If it does, the handler still has to refuse, so `showTimeline` re-checks the user and the single selection itself. It also returns early when `running_` is set.

The loading work lives in `run/timeline_command.h`, which the CLI can share, not in the window. `loadSessionTimeline` may have to run an analysis of the session when the user's event table lacks it. So I treat the load like a run: set `running_`, disable the commands, close the progress afterwards, and restore both. It reports to the selection panel as its `ResultPanel` and returns nullopt after its own message box, so on nullopt I just return. The session line from `chosenSessions()` probably carries a trailing CRLF. I strip `kCrLf` before passing it on, since the session lookup and the file name both expect the bare line.

For the save location I use `defaultTimelineFile`, which gives the timestamped name in the user's "at" folder. When the line is not in the expected form it returns nullopt, and I fall back to `<user>_chrono.svg` under the user's save path, built through `makeUser` and `joinPath`. The window is a `TimelineWindow` parented to the main window. I keep it in a `QPointer` so the public `timelineWindow()` accessor is null once it closes, and I call `show` and `raise` so it comes to the front. That means new includes for the timeline command, `text/text.h` for `kCrLf`, and `trace/user.h`. The header gains the action, the two slots and the pointer.

Tests should pin several things down. The action is disabled with no user, with no session, and with two sessions, and enabled with one user and one session. Triggering it opens a window whose timeline matches the chosen session. The commands are re-enabled and `analysisRunning()` is false afterwards, including when loading fails. A failed load leaves `timelineWindow()` null.